The UI keeps reaching into the server machinery to ask about the open collection: whether it is on a server, the address to show, whether it is connected or writable. The startup window title and the shared-collection entry point should ask the collection directly, so UI code no longer depends on the server layer's types.

Right now formLoad builds the window title by checking m_collection.server() and then digging through server()->server().address().display(). That needs the ServerMirror header and ties startup to how the server link is built. The other UI code does the same kind of digging. MainWindow::serverLost, DatabasePanel::backup, ImportController and the editors each have their own version. I'd rather the collection answer these questions itself. Here the title should check isShared() and use displayName(). The ServerMirror include then goes away.

The title should read the same as before: the version text, plus " · " and the name when the collection is shared. That holds only if displayName() returns the same text as the address display, and that still needs a look. I'm also renaming openServerCollection to openShared to match. The header declaration and MainWindow's connect to ServerController::openRequested must change together. A test should check both titles: one for a local collection and one for a shared one.